When the copy pass rewrites an entry whose row and column it does not change, it still converts both index fields to integers and formats them back as text. On large transition files that round trip is wasted work on most lines. The pass should be faster at copying these entries. Its output must stay byte for byte what the general parse and "%d %d" write would give, whatever the index text looks like.

Today first_pas reads each line with parse_copied_entry_line and writes it with write_copied_entry_line, passing e.row and e.col. That saves the double conversion for the value but still reformats both indices. In the common case the text on the line already is what "%d %d" writes, so I can keep a view of it in tra_entry and copy it straight out. I only keep it when it is safe to reuse. The row must start at the line's first byte. Both fields must be plain digits, with no leading zero unless the field is a lone "0". The row must be followed by exactly one space. Anything else leaves the view empty, and the writer probably falls back to formatting row and col. That covers a leading blank, "+1", "01", "00", two spaces, a tab and negative numbers. The view only lives as long as the line, which the header comment has to say.

Copying a few bytes with a general call costs too much, so I copy the short text as two words that may overlap. Texts of 4 to 7 bytes use 32-bit words, 8 to 16 use 64-bit words, and anything else is copied byte by byte. The test should check that the new path writes exactly what parse_entry_line plus write_entry_line write. It needs index texts from 3 to 21 bytes so every copy branch runs. It also needs lines whose value fails to parse, an empty line and a line with no value, so that values and indices carried over from earlier lines still match.